The History dialog lets an entry be lost too easily. Delete removes the selected entry at once, with no way to get it back. With the focus on Delete or Clear history, Enter presses that button instead of opening the selection. The "Clear history" question also seems to accept on Enter.

Since the history is an audit trail, a slip of the keyboard must not destroy it. Wanted: Enter only ever opens an entry, and on the clear question Enter and Escape both mean No. While the dialog is open, a deleted entry can be put back whole, with its original number, by a button or by Ctrl+Z.

Today the dialog wires Delete and Clear history as plain push buttons, with openButton marked as the default. In a dialog, a push button that has the focus acts as the default for Enter, so after a click on Delete the focus rests on it. A second Enter then deletes the next row. The confirm_ lambda calls QMessageBox::question without naming a default button, so Qt chooses one, probably Yes. deleteSelected calls store_->remove and refreshes, and nothing of the removed entry is kept, so a deletion is final.

I deal with the keyboard first. I turn off autoDefault on deleteButton, clearButton and the new undo button, so Enter goes to openButton unless the focus is on Close. After a delete or an undo I move the focus back to the list, so the keyboard is never left resting on a destructive button. For the question I build a QMessageBox by hand with Yes and No and set No as both the default and the escape button. I keep it inside confirm_, so tests can still replace the whole confirmation.

For undo, I could ask the user to confirm each delete instead. But that adds a prompt to a routine action, and people learn to click through it. An undo stack, std::vector<history::Entry> deleted_ with the newest at the back, lets Delete stay fast. Before removing, I fetch the full entry with store_->find, body included, and push it only after remove succeeds. If find returns nothing, nothing is pushed. undoDelete hands the back entry to the store and pops it only after that succeeds. On failure the entry stays on the stack and showError reports it.

Putting an entry back has to keep its id, and the Entry must go back as it was: figures, picture hash, body hash and all. Inserting it with add() would hand out a new number, which is wrong for an audit trail. So history::Store needs a restore operation that writes the entry back under its own id. That lives in the store code and needs its own test that the restored entry compares whole. The header needs the new undoButton member, undoDelete, the vector, and its include.

Edge cases. After Clear history nothing is left to restore into, so clearAll empties deleted_. refresh enables the undo button only while deleted_ holds something. A QShortcut for QKeySequence::Undo on the dialog calls the same undoDelete, and undoDelete returns early on an empty stack. After an undo I look for the restored id in the list and select that row. If the current search hides it, nothing gets selected, and that is fine. The stack lives only as long as the dialog; closing the dialog makes deletions final, and the header comment should say so.

The dialog test should reopen the history with three rows and delete the newest, which leaves two. It then undoes with Ctrl+Z or the button, expects three again with the same id selected, and deletes it again. Next it sends Enter to the real Clear history question and checks that nothing is cleared. Then it refuses the question and finally accepts it. Keys reach QShortcut only while the dialog is the active window, so the test must activate the dialog and wait until it is active. The test harness should also close the dialog if a check bails out early, so a failure cannot hang the run.